The connection options page lets users set the total connection count and the retry count. It has no way to cap how many connections a single file may use, and no bandwidth limit. Users want both settings on that page, with their input range-checked like the existing fields.

This header holds a table of CUnsignedField descriptors. Each one pairs a Japanese display label with an inclusive minimum and maximum. ReadField uses them to validate edit-box input, for example kFieldConnections at 1 to 64 and kFieldMaxRetry at 0 to 2147483647. The connection page is getting two new edits, so I need two more descriptors. The per-file segment count mirrors the connection range of 1 to 64, because one file should not want more connections than the whole limit allows. The speed limit reuses the retry upper bound of 2147483647, since the value is stored as an int and that keeps the cast in OnKillActive from overflowing. Its lower bound is 0, and 0 means no limit. The labels match the on-page QLabel text, so validation messages name the field the user sees.

Elsewhere, the page reads both fields in ReadControls and writes SpeedLimit back in OnKillActive. Whether MaxSegments is also written back there, and whether COptions stores and persists both values, still needs a look. A test should pin down the boundaries. The segment count should reject 0 and 65, and the speed limit should accept 0 and 2147483647 but reject 2147483648.